A fresh start in per-order mode does not clear all the stale result files it should. It deletes only the first few orders of the output window plus the orders the current run can write. A sweep whose order count changes from run to run therefore leaves old files behind, and those get mixed up with new results. A fresh start should remove every per-order file of the selected sides for every order in the window, however wide the window is. A folder or other non-file that happens to carry a result's name should be left alone rather than abort the run.

Today `prepare_result_files` handles a per-order fresh start by walking a fixed set of orders. That set is the first `n_orders` orders of the output window plus the window's orders that a run of `n_orders` orders around zero can write. For each order and each extension it builds the name, checks that the file exists and deletes it through `delete_file`. That helper opens the file with `open_output` in existing mode and closes it with delete. The current test pins this down. With stale files for orders -25 to 25 and a window of -20 to 20, an 11-order run deletes only -20 to 10, and everything above 10 survives.

The cause is that the code asks which names this run's order count produces. A sweep over the order count has written orders that no single run of it names. The set to clear should be the whole window, whatever count wrote the files. The obvious fix would be to keep the per-name existence check and loop over every order from `nop_first` to `nop_last`. But the window is just two ints. A window of `INT_MIN` to `INT_MAX` would mean billions of existence checks per extension, so looping over the window is not workable.

I will turn it around instead. I will list the entries of the base name's folder, keep those that start with the base name, and split each remaining ending into tag and extension. The extension must be one of the `resolved` extensions of a selected side. The tag must parse back to an order in the window. Parsing has to be strict. A tag counts only if `order_tag` of the parsed order gives back exactly the same text, so "p7" or "p007" is never mistaken for order 7. The magnitude is read as 64-bit so that the tag of `INT_MIN` parses. Anything outside the int range is rejected. Endings shorter than an extension are skipped. If the folder cannot be read, for example because it is a link to itself, that is a real failure and `failed` must be set.

The old `delete_file` treated a directory named like a result as a failed deletion and stopped the preparation. Only regular files should be deleted. A folder or a named pipe with a result's name should be passed over, and the other stale files should still go. Opening a pipe could also block, which is one more reason not to open things in order to delete them.

Other code has to move with this. `name_length`, `name_text` and `name_size` leave this header for the files header, which it now includes, so the `NameLength` test moves to that module's tests. The header comment on `prepare_result_files` needs rewriting to describe the new rule, the behaviour for non-regular files, and when `failed` is set. The explanatory comments in `PerOrderFreshStart` about "first three orders" and "first 11 orders" become wrong. One short comment saying that every order of the window is cleared replaces them.

The tests should pin down several cases. The fresh-start test should use stale files from -120 to 120 and expect exactly the window's orders to be gone. Its windows should include ones partly or wholly outside the stale range and the extremes `{100, INT_MAX}` and `{INT_MIN, INT_MAX}`, which also shows the scan never iterates the window. One test should place a directory named `resm01.ree` next to stale files. It checks that `failed` comes back false and that only the directory remains. Another should use a self-referencing link as the base name's folder and expect `failed`.